Opening a container allocates a heap vector for every record's entry descriptors, even though the program's records have three entries at most. With many small records, the index build pays one allocation per record. Reading the index should not allocate for small records, and records of any size must still read back correctly.

Today XRDecodeTable builds and returns a fresh std::vector<TXREntry>, and ScanRecord assigns it into TXRHeaderObject::Entries. That means one heap allocation per record while the index is built. Most records have three or fewer entries, so I'll hold up to three descriptors inline in the list and use the heap only beyond that. XRDecodeTable will fill the caller's list in place instead of returning a new one. XREncodeTable will take a std::span<const TXREntry>, so it accepts both the new list and any vector callers still use. I prefer this to a generic small-vector because it is simpler and only needs assign, indexing and iteration.

The tricky part is assign. When the new count fits inline, the heap part is cleared, though data() chooses the storage by the count alone. The failure path must assign zero entries, not leave stale ones behind. Other users of Entries still need a look to confirm they only use size, indexing and iteration. Tests should round-trip records with 0, 1, 3, 4 and 70 entries, and should reassign one list through counts that cross the inline limit in both directions.